The faulty OS layer used by the storage tests can hold only one injected fault at a time. That means we cannot test what happens when a second call fails while the engine is recovering from a first failure. The obvious case is a write failing and then the truncate in the rollback also failing. The rollback is being changed to survive such a failed cut, and the every-write-can-fail test needs to prove that the table is left exactly as it was even then. The layer must support several faults armed together. It must also report whether all of them actually fired, so a scenario that never reached the second call is not counted as covered.

Today the layer keeps a single optional fault with its own match counter and fired flag. `Arm` overwrites it and resets the counter. `Pass` counts matching calls only for that one fault and fails the nth match, or every match from the nth on when the action is `FailFromThenOn`. `Fired` returns the single flag, and `Disarm` clears the fault but not the flag. None of this can express "the nth write fails, and then the rollback's truncate fails too". Arming the truncate would throw away the write fault and its count.

I'll replace the single fault with a vector of armed entries, each holding its fault, its own matched count and its fired flag. `Arm` keeps its meaning of replacing everything and starting afresh; it now assigns a one-element vector. A second entry point appends another fault without disturbing the ones already armed or their counts. The other approach that suggests itself is a fixed second slot. But a vector keeps `Pass` uniform and leaves room for longer chains, and it costs nothing at test scale.

In `Pass`, every armed fault that matches the call kind and path suffix advances its counter, even when an earlier entry has already decided this call fails. That way each fault's nth means the same thing whatever else is armed. When several faults fire on the same call, the earliest armed one supplies the action and errno. The lock is still released before acting, so a `Kill` runs outside it as before. `Fired` now means every armed fault fired, and it is false when nothing is armed. That is deliberate: the test uses it to skip combinations where the change finished or bailed out before reaching the second call. One behavioural shift to keep in mind is that `Fired` after `Disarm` now reads false rather than the stale flag. The test reads it before disarming, but other callers probably need a look.

The test side needs a helper that runs one change under arbitrary arming. The helper should check three things: the change fails with a write error, the file reads back unchanged, and the table verifies clean and accepts the change on retry. It should return whether all faults fired. The existing sweep becomes a single-fault use of that helper. A new sweep arms a write or sync failure plus a truncate failure, so that the pending-cut path in `TBufferedFile` gets exercised. The tests should pin down that both faults fired in those runs, and that the next flush makes the cut before anything else is written.